When the graph window is tiled or made small, the statistic panels above and below the chart crowd together. Fields such as Start Time, Sampling Rate, Maximum and Minimum get pushed over their labels or cut off at the panel edge, so the values can't be read. At the normal design size the panels should look as they do today. At smaller sizes the label and field pairs should move onto further lines, or the window should scroll, rather than overlap. Separately, the time axis should show the date line only where the day changes, and the tests should cover both behaviours.

Today the graph statistic panel is built as two QHBoxLayouts inside a QVBoxLayout. Each row is a fixed sequence of label and field pairs with 12-pixel spacings and a trailing stretch. Nothing lets a pair leave its row. When the window narrows, the layout has to squeeze every widget into the width it has. Fields then land on top of their labels or run past the panel edge. The cursor panel probably has the same weakness. The window tiled on a 1280 × 1024 or 1024 × 768 screen is a size where this would show.

The fix lives in the form code. The rows become a GraphFlowLayout, named graphStatisticRows, that wraps a group to a new line when it doesn't fit. There is an explicit break where the old second row started. The whole splitter sits inside a QScrollArea, so below the size the panels need, the window scrolls instead of compressing. I prefer this to raising minimum sizes, because a minimum size would stop users from tiling the window at all. Shrinking fonts is also worse, because the values would become hard to read. The flow layout exposes lineCount(), which gives the test something exact to check.

In this test file I add a data-driven test across five window sizes. At the design size of 1020 × 567, and tiled on 1920 × 1080, the statistic panel must keep exactly two lines and the cursor panel one. The old look stays unchanged there. At the smaller sizes the wrapping depends on font metrics, so an exact count would be brittle. A negative number in the data therefore means "at least this many" statistic lines. The cursor panel, found as cursorBlocks, should settle at two lines at those sizes. I then walk every visible QLabel, QLineEdit and QComboBox in pnlGraphStatistic and pnlStatistic. I skip widgets whose parent is a combo box, since a combo's internal line edit would otherwise count as overlapping its own combo. Each box must lie inside its panel and must not intersect any earlier box. Failure messages carry the object name and label text, so a failure points at the widget. Requiring at least ten boxes per panel guards against the loop passing just because it found nothing.

For timing, I wait with QTRY_COMPARE until the window reports the requested size. I then process events once so the layouts have run before measuring. The 300 × 250 case is smaller than the fields themselves. There, containment within the panel still has to hold, because the scroll area gives the panel the room it needs.

The second part concerns PESGraphDateTimeTicker. It now takes the axis at construction, and the caller in applyLook passes plot_->xAxis. It emits the date line only on the label that first shows a day, and later only where the day changes. The existing round-trip test parses every label with dateTimeFormat() and would now fail on undated labels. So, when the format contains a newline and a label doesn't, I append the previous label's date in the locale's short format before parsing. I remember each parsed date for the next label. This relies on the first generated label carrying its date. In this direct generate() call that probably holds, but I need to confirm it against the ticker. Otherwise the day starts invalid and the parse fails on the first label.

The chart-level tests in the other test file cover the rest of the rule. They check that label boxes don't collide, and that the first label inside the chart, or the second where the first's date would stick out, carries the date.